Passing over a long list entry in the editor ruins it. Any entry wider than the editor's row is cut to the row's width as soon as the cursor lands on it, even if the user never types anything. So opening the pop-up and just walking through the list, or leaving at once, can rewrite the list file with entries shortened. An entry should stay whole unless the user actually changes what its row shows.

Right now EditList replaces the current entry with FitToWidth(text, layout.width) before handing it to EditField, and afterwards strips trailing blanks. The cut happens just because the entry became current, so every long line the cursor crosses loses its tail for good. The test that exists even expects this: after walking down past two long entries, both hold only the first 78 characters.

I don't want EditField to learn about hidden text, and scrolling inside a field is a bigger change. So I'll edit a copy instead. I take `shown`, the padded prefix of the entry that fits the row, and let EditField work on a separate `field` string. Afterwards I write back only when the entry fits the row anyway (`text.size() <= shown.size()`, which keeps today's trailing-blank trimming for ordinary entries) or when the field differs from what was shown. In that case the stored text is the edited field, cut for good, which is the only thing the user could see. One edge case is that a long entry the user leaves untouched keeps its trailing blanks. That is right, because the file should come back byte for byte. The test should show that long entries the cursor only passes over keep their full text, that typing over one with Ins leaves exactly the 78 characters the row held, that the window row still shows the cut text with the frame at column 80 intact, and that a short entry loses its trailing spaces once it has been current. A higher-level scenario with a Linux-written file probably also needs a look at how saving handles line endings.